The screenshot tool that pictures the main window, the about box and the EPROM burn window no longer fits the application. The main window, the burn window and the snapshot compilation have been reworked: the window classes and their start-up call are renamed, and the compilation is now a list model instead of a fixed table mirrored by hand into a grid. The tool must build against the current code again and still produce the same pictures, including the "main-ten" shot of a filled list with the third entry selected.

Today the tool builds the old main window class, calls its `Form_Load`, and opens the burn window through `frmEprom`. To fill the list for the "main-ten" picture it writes straight into `session.table.TablaSnaps`, stopping at `kMaxSnaps`. It sets `NumSnaps` by hand, calls `MostrarTabla` to copy the table into the grid, and then selects grid row 3. None of those names exist after the rework, so the tool cannot compile. Poking at table slots would also skip whatever bookkeeping the list model does to keep its views up to date.

I switch to the renamed window classes and their start-up call, and drop the include for the snapshot table. The list goes through `session.list.append` with the same native-separator path and base name for each `.sna` file, capped at `kEntryCount`. The fill helper in the compilation tests relies on that same append call. I could have kept writing into some raw storage, but going through the model is the only path that tells views what changed. It also leaves the count to the model rather than to me. Selection moves to `session.setCurrentRow(2)`. The old grid had a header row, with grid row n showing table entry n − 1, so grid row 3 was the third entry. If the new row index is zero-based over entries, as the ten-row model suggests, 2 picks that same snapshot. That is probably right, but I should check it against how `setCurrentRow` is defined.

Folders with more than ten `.sna` files still stop at the last row because of the loop bound. Fewer files just give a shorter list. I ignore the return value of `append` here because the bound already keeps it in range. Nothing tests this tool directly. Building it and comparing the new "main-ten" and "eprom" pictures with the earlier ones is the check, with the third row highlighted as before.